Saving a file atomically should always put the temporary file in the same folder as the target, so the final rename never crosses file systems. Today the temporary name is built through a folder helper and special cases, and for some paths, such as those at the root, the result is awkward.

WriteFileAtomic picks the temporary file's folder in three steps. If the path has no '/', it uses "."; otherwise it uses GetFolder(path). If that comes back empty, it falls back to "/". It then appends "/." plus the file name and the mkostemp suffix. The slash test and GetFolder are separate rules, and I still need to check that GetFolder splits exactly where the last '/' is. Where they disagree, the temporary file can land away from the target, and the later rename may then fail or stop being a single step. For a root path like "/name", the current code already produces "//.name.tovin-XXXXXX".

I will take everything up to and including the last '/' directly from the path, or "./" when there is none. That removes both the empty-folder special case and the extra separator. The file name part still comes from GetFileName, so I should confirm it also splits at the last '/'. A test should pin the template for "name", "/name" and "a/b/name". It should also check that the temporary file sits beside the target, that the rename replaces the target, and that no temporary file is left behind on success.